When the machine is busy with other work, a filter run split across the row threads often finishes late. One thread gets preempted partway through its rows, and the others have nothing left to do. They spin while they wait, and the spinning holds cores that the preempted thread needs to get back on. The result is uneven, slower passes exactly when the system is loaded. The threads should finish together even when one falls behind, and waiting threads should not starve the run's own work. Every row must still be covered exactly once, in runs of at most 16 rows.

Today TakeRuns does a plain fetch_add of kRowsPerRun on job.next, so every claim is 16 rows right up to the end. If a thread is preempted while it holds the last runs, the others run dry and can only wait for it. The waiting happens in SpinFor, which calls CpuRelax and checks the clock every 64 iterations but never gives up the core. On a loaded machine that spinning competes with the preempted thread it is waiting for. There is also false sharing: next and finished sit side by side in Job, and every thread writes both.

I want runs that shrink as the remaining rows shrink, so the tail can be spread among whoever is still free. A fixed smaller run size would add atomic traffic across the whole image. Instead I compute the length from the rows still left, (rows − first) / (4 × threads), clamped between a new floor of 2 and kRowsPerRun. That gives 16 early on and only a few rows near the end. Because the length depends on the current value of next, fetch_add no longer works. I switch to a compare_exchange_weak loop that recomputes the length on each retry and returns once first reaches rows. With no helpers there is nobody to balance against, so that case keeps using full 16-row runs. last stays clamped to rows. I also align next and finished to 64 bytes each. In SpinFor, on the same 64-iteration check, the thread yields after the clock test so a preempted worker can run. It still gives up after kSpinTime as before.

The existing coverage test should now also check that every run handed to work has between 1 and 16 rows, for 1, 3 and 8 threads. That keeps the test checking that every row is visited exactly once and that slots stay within the thread count. Runs shorter than 2 can only appear as the final clipped run.